The "85.60 mm" caption beside the calibration bar's handle is centred vertically on the end mark, so it straddles the line it labels. It should sit just above that mark, so it reads clearly as the label for that end and does not spill below it.

In `CalibrationBar::paintEvent` the handle triangle is drawn at `end`, and the caption goes into a 16-pixel-high rect whose top is at `end - 8`, using `Qt::AlignVCenter`. Half the text therefore lies below the end line. That puts the label across the line it names. It probably also risks running into the bottom of the widget, or whatever sits below it, when the bar ends near the bottom. The other part of this work tightens the part page's layout, which makes the room below the bar more precious.

Rather than making the widget taller or pushing the text further right, I keep the rect the same size and x position. I raise it to span `end - 18` to `end - 2` and align it with `Qt::AlignBottom`, so the text rests 2 pixels above the mark. The cost is that the label now needs about 18 pixels of headroom above `end`. That still needs a look for the smallest `end` the bar can produce. A check should confirm the caption's bottom stays above the end line and inside the widget.